Writing two iTunes freeform tags with the same name in one pass goes wrong: the second write does not find the atom the first write just created, so it probably produces a duplicate atom instead of updating it. New freeform atoms should be found exactly like atoms read from the file.

Right now freeformAtom builds a "----" Box marked as a container, with mean, name and data pushed as child boxes. Atoms read from a file are apparently kept differently, as leaves whose payload holds the serialised child atoms as bytes. The lookup that matches a later tag by name probably reads that payload through freeformPart. A freshly built container has an empty payload, so a second tag with the same name finds nothing and most likely adds another atom.

Instead of teaching the lookup about both forms, I make new atoms match the read ones. I serialise the mean, name and data leaves into one string and return leaf("----", parts). The flags, mean, UTF-8 data type and empty locale stay the same. Writing should still produce the same bytes, but I need to check that serialise handles a leaf "----" the way it handles read atoms. A test should set the same freeform name twice, or set it and then change it, and confirm that exactly one atom remains and it holds the last value.